The download-page test meant to check that an incoming history record restarts the response wait does not prove it: the check finishes before the first wait would have expired anyway. It should fail whenever a record arrives without restarting the wait.

In the non-given-up row, the test sets a 300 ms response timeout, clicks download, immediately feeds two answers, waits 150 ms, and checks that no prompt appeared. Since 150 ms is inside the original 300 ms window, the test passes whether or not a record restarts the wait. A broken restart would never be caught. To make it discriminating, the second wait has to end after the first wait would have ended but before a restarted wait would. I'll raise the timeout to 2000 ms for that row. I'll add a 1200 ms pause after the click and before the answers, then wait another 1200 ms afterwards. That puts the check at about 2400 ms from the start, past the original deadline, but only about 1200 ms after the last record.

At that point the test should also assert that downloadRunning() is still true, not just that no prompt text exists. Otherwise a silent stop without a prompt would slip through. The given-up row keeps its 60000 ms timeout and gets no extra pause. The cleanup that sets the timeout back to 300 and the idle() check with kWaitSlackMs stay as they are. kWaitSlackMs probably needs a look to confirm it still covers the longer run.